The "Печать" (Print) button in the catalog browser is permanently disabled, so users have no way to print the list of components from it. Clicking it should build the catalog list report, open it in the usual report preview so it can be printed or saved as PDF, and show an error message instead of failing silently if building the report goes wrong.

Right now the browser constructor creates print_ and immediately calls setEnabled(false). A comment says the list is printed through the report engine, but nothing ever connects the button to that engine. I want to connect clicked to a lambda that captures the catalog table. Inside a TWaitGuard, the lambda wraps the table in a TCatalogListHost and builds the report from CatalogListTemplate() using a TQtMeasurer and Now(). It then opens a TReportPreviewDlg titled "Справочник комплектующих". The wait guard covers only the build step, so the cursor recovers before the modal preview opens. Any EKvfError goes to ShowError, so a template or data failure becomes a message, not an uncaught exception from a slot.

Calling exec() directly would block a test, so I show the preview through a public ShowPreview hook that defaults to exec(). A test can swap it in. The existing browser test has to drop its "disabled" assertion and assert the button is enabled instead. It should then install a hook that counts calls, checks PageCount() is 1, and saves a PDF. When pdftotext is available, the test should check the title, an article code, a formatted price, a lookup name, and the total-count line.